The burst engine's real arithmetic always goes through extended precision. Every real +, −, ×, ÷ is computed as a long double and then rounded to double when it is stored. That is correct, but it costs time on the most common operations in real-heavy loops. We want these operations done directly in doubles whenever that gives exactly the value the extended computation would have stored, bit for bit, and done the old way otherwise. Displayed lines, cells, counts and errors must stay identical to the general step, including across division by zero, overflow and out-of-bounds failures.

Today the engine's arithmetic macros (ARITHMETIQUE and DIVISION, expanded through TREVANE_FORMES for plusR, moinsR, foisR and divisionR) cast both operands to long double and compute the result in v. They then jump to stockerReel, which rounds once to double. DIVISION first checks for a zero divisor and falls back to the general step. The result is exactly what the evaluator stores. The cost is an x87-style extended operation plus a conversion on every real operation in the hot loop.

Plain double arithmetic can't simply replace it, because rounding twice (exact to 64-bit mantissa, then to 53) can differ from rounding once to 53. That happens when the extended result lands exactly on a midpoint of doubles. The values would then diverge from the general step, and the point of the burst is that it can't be told apart from the general step. So I put the decision in a separate header, execution/reels_surs.h, with reels::somme, difference, produit and quotient. Each returns true and writes r only when the double result provably equals the double-rounded extended result. The macro tries that first and stores r through a stocker, either TREVANE_STOCKER_OPERATION or TREVANE_STOCKER_FIN for fused line ends that also copy to p->x and finish the line. Otherwise it falls through to the existing extended path unchanged. The operands are read into locals once so both paths see the same values. The zero-divisor check stays ahead of any fast path, so division by zero still goes to the general step.

I prefer a refusal test over always computing in long double and comparing. The comparison would keep the slow operation on every call, which defeats the purpose. Refusing is conservative, so a case the helper can't prove simply costs what it costs today.

The overloads matter. Operands come as double and double, double and int32, int32 and int32, which covers integer cells in real expressions and large integer products such as k * 1.0 * k near 2^31. Integer products and quotients can exceed 53 bits and need the same care. Sums of two int32 are always exact in double.

The tests need two kinds of coverage. Against the general step, the existing comparer harness should run programmes that exercise every operand placement, fused ends, real comparisons, large-integer products and quotients, division by zero (plain and fused), overflow, and list and table reads and writes with out-of-bounds indices, including on a table's second bound. Functions, random draws and display, calls and returns across bursts should be covered too, so the new paths can't shift a failure to the wrong line. A separate test should check that the engine decodes the lines it can, with codes like mFinPlusE, mDivisionREE and mFinSiInfE, and leaves random draws and displays at mGeneral. Each micro's ligne should map back correctly, and a non-burst run should stay general.

For the arithmetic itself I want a randomized property test over a few hundred thousand draws, with full mantissas, moderate exponents and some integers. Whenever a helper says yes, its result must match the long double result cast to double bit for bit. The test should also assert that double-rounding disagreements really were drawn, so it isn't vacuous, and that refusals stay under a bound, so the fast path is actually taken most of the time. One pinned midpoint case, 1 + 2^-52 plus 2^-53 − 2^-70, must not be accepted with a wrong value, and plain a + b must differ there, which proves the case is a real trap.